When a wide channel table is printed, or written out as text, across several column groups, only the first group shows the CH or BAND column. Every later block has no channel number, so its rows cannot be matched to channels. Later groups should repeat that leading column.

At present WriteRow walks each group as a contiguous range, cells[group.first + i] for i below group.count, and Write calls GroupColumns with only the columns and the printable width. A group can therefore never hold anything but the next consecutive columns. The fix is for the table to say how many leading columns to repeat. ChannelTable sets that count to 1 when the first item is kChNo or kBand, and GroupColumns takes it as an extra argument. Groups then need their own list of column indices, group.Columns(), instead of first and count. I update the text writer and the Qt renderer the same way, so that both iterate Columns() rather than each working out the repeated indices itself.

GroupColumns must count the repeated column's width in every later group, and the first group must not repeat it. When everything fits in one group, nothing is repeated. TV tables have no number column, so their count stays 0. Tests should pin down the grouping with the repeated width included, and the text output for a narrow page where c0 appears with c1 in one block and with c2 in the next.